When the program sends its database to the support desk, the package holds everything in the data folder, including the evidence authentication key rows. The desk needs the data, not those credentials, and nothing in a sent copy should let the keys be recovered. The databases on the machine must keep their keys unchanged. The package and any intermediate files should also be readable only by the program's owner while they exist, and a stale partial package from an earlier attempt should not be reused. The rest of the data must still arrive complete.

Today SendDatabaseToSupport applies the EDI configuration, empties the send directory, and calls BackupDatabase(dataDir, sendDir), which writes the backup archive straight into the send directory. WriteSupportPackage then puts a header in front of that archive in a ".part" file beside the package name, renames it into place, and the archive is removed. So whatever the live databases hold, including the EvidentialAuthKey table, goes to the desk byte for byte. The archive also sits for a while in the send directory. The ".part" is opened with Truncate and default permissions, so a leftover file is simply reused.

I cannot strip the key from the originals, because the program still needs it. The removal has to happen on copies, between taking a snapshot and archiving it. BackupDatabase gives me no such step, since it snapshots and archives in one go. Instead I build the package from smaller parts: SnapshotDatabase for each "*.db" file in the data folder, a cleanup pass on each copy, then WriteDatabaseArchive over the cleaned copies, then the existing WriteSupportPackage. I put this in a new WriteDatabaseSupportPackage so it can be tested apart from the prompting and mailbox handling. SendDatabaseToSupport then reduces to the config and empty-directory checks plus reporting the error text.

The copies go in a QTemporaryDir under paths().applicationDir, or under the system temp path when no application folder is set. QTemporaryDir creates a folder only its owner can enter and removes it on every return path, so the copies and the intermediate archive never touch the send directory. I name the archive with BackupFileName() so its entry inside the package looks the same as before.

The cleanup opens each copy with sqlite3 directly. Not every database has the key table, so I first check sqlite_master for EvidentialAuthKey and only then delete its rows. A plain DELETE leaves the old bytes in free pages, so I turn on secure_delete and follow with VACUUM, which rebuilds the file. If anything fails, the error string is the path plus sqlite3_errmsg. Closing a handle that failed to open is harmless. The first failure stops the whole package, so nothing partly cleaned gets sent.

In WriteSupportPackage I remove any old ".part" first. I then open it with NewOnly and owner read/write permissions, so an existing file is never reused and the new one is private from the start. Other files the program keeps around probably need the same owner-only treatment when the program starts, and that may live elsewhere.

The test should seed a recognisable secret in EvidentialAuthKey and an ordinary row in another table, and set a program password. It should run the send-database command and unpack the archive from the delivered package. The unpacked database must not contain the secret key bytes or part of the stored password hash. It must still contain the ordinary row and the same number of tables as the original. The live database must still return the key, the leftover file and the archive must be gone from the send directory, and the database must be open again afterwards.